The teacher editing window holds all of its own storage rules. These are the checks for a new or changed teacher, the duplicate-short-form message, the rule that a teacher still assigned to courses cannot be deleted, emptying the teacher file, and remembering the last teacher in the year-group settings. None of this can be exercised without building the dialog. The classes, subjects and courses windows have the same problem. The goal is for the window to only collect input and show results, with behaviour unchanged, so that the rules can be tested and shared on their own.

Today `TFormLehrer::Speichern` branches on the protocol mode. In changed mode it rejects an `m_nr` outside 1..`AnzLehrer`, copies the existing record from `m_lehrer.Lehrer`, overlays the form fields through `FelderSchreiben`, and calls `LehrerDatei->DatensatzSpeichern`. In new mode it cuts the short form to `StrKurzLe::Capacity` and returns quietly if that is empty. It reports "Kurzform %1 bereits vorhanden!" when `Index(kurz, false)` finds a match. It returns quietly when `AnzLehrer >= MaxLehrer`. Otherwise it builds a fresh record and calls `DatensatzNeu`. Afterwards it refreshes with the short form. `Loeschen`, `Leeren` and `LehrerdateiBearbeiten` also work directly on `LehrerDatei` and `JahrgangIni`.

The need is testability and consistency. Every rule sits next to widgets and `MessageDlg`. The classes, subjects and courses windows are moving the same way, so the teacher window should call into the same core layer as the classes and courses windows (`master_data_save.h`) instead of keeping its own copy.

My plan is for the window to fill a blank `tRecSeLehrer` with `FelderSchreiben` and pass it to a core save routine. That routine gets the teacher list, the current number, a new-or-changed flag and the raw short-form text. It returns a result holding a list of error texts, a saved flag and the short form to show next. The window just shows each error and calls `NeuAnzeigen` only on success. I am not passing widgets or a callback into the core, because that would bring the UI dependency back. Returning the error as text keeps the wording in one place and makes it testable.

The tricky part is changed mode. The form record starts blank, so the core must merge only the fields `FelderSchreiben` sets into the stored record. It must not replace the record outright, or the short form and any other fields not on the form would be lost. The short form shown afterwards must come from the stored record, as it does today, and not from the edit text. The full-table case is currently silent for teachers, unlike the message the classes window used to show. I want to check what `LehrerSpeichern` does there, and keep the window just displaying whatever the core returns. Empty short form and out-of-range `m_nr` should still produce no save, with the window skipping the refresh.

Deletion keeps the window's own range check and confirmation. The course-assignment rule moves to a function that takes the short form and the course label text and returns the error message, empty when deletion is allowed. The text must stay exactly "Lehrer <kurz> muss erst aus folgenden Kursen entfernt werden:\n\r" followed by the course list. Emptying must still clear the file and then reload it with `TableIntoArray`. Remembering the last teacher must still tolerate a null `JahrgangIni` and write to section "Merken", key "Letzter Lehrer".

Tests should cover these cases. A new teacher is stored with its short form truncated to capacity. A duplicate produces the exact "bereits vorhanden" text and no save. An empty short form saves nothing. A full table saves nothing. A changed record keeps its short form and other stored fields while taking the new form values. A bad index in changed mode does nothing. The delete check returns empty for an empty course list and the exact message otherwise. Remembering with no ini does not crash.